Several end-to-end tests that restart the client or demo repeat the same small block of code. The block deletes the leftover "cmd-" snippet files in the test directory and resets the snippet counter, so the new pages count their snippets from the start. Each copy can drift on its own. These tests should share one clearly named step for this reset.

In this demo-script test file, two tests start the demo a second time: APairedDemoStaysPairedWhenStartedAgain and AQuestionWaitingAtTheCloseIsAskedAgainWhenTheDemoStartsAgain. Before the second start, each one walks `dir` with `fs::directory_iterator`, removes every entry whose filename starts with "cmd-", and clears `next_cmd`. The road, many-commands and zorlet tests, and a fixture's `restart_client`, carry the same block. Since `dir` and `next_cmd` belong to `ClientFixture`, the clean fix is a protected member there, `forget_snippets()`, with a comment on why it exists. Every call site then calls it in place of its own copy. A free helper would need `dir` and `next_cmd` passed in, so a member fits better.

Behaviour must not change. Everything before the restart stays where it is: waiting for the ports to close, resetting `demo_group`, and reading load counts with `loads_of`. Only the copied block becomes one call. No new test is needed, because the existing restart tests already depend on the snippet count starting afresh after the reset.